The player logic talks to its window through one large interface that mixes captions, list views, the window frame, dialogs and timers. Every feature depends on all of it, even the list-management code, which only refreshes and focuses the two lists and sometimes opens a file chooser. A test for one feature has to fake the whole window, and it is hard to see which part of the window a routine touches. I want the window's services grouped by role, so each feature reaches only the roles it uses. Behaviour, including the order of calls, must not change.

Today every routine in this list-management file calls straight into one `Shell` object through `ctx.shell`. `ImportListFile`, `AddFiles`, `DeleteSelectedTracks`, `MListClick` and `RestoreShortcuts` refresh or scroll the track list and library with `TrackListChanged`, `LibraryChanged` and `ScrollTrackIntoView`, and move focus with `FocusList`. `pmDelClick` branches on `FocusedList()`. `MListEditing` and `RestoreShortcuts` toggle `SetEditShortcuts`. `sbAddClick` and `sbAddFldClick` open `ChooseFilesToOpen` and `ShowAddFolderDialog`. `MListEdited` announces a renamed playing track with `SetWindowTitle`. All of these sit on the same abstract class, next to `CloseMainWindow`, `ShowMessage`, `BringToFront` and the caption setters.

That flat class is the problem. A list routine cannot show that it never closes the window or touches the progress gauge, and a recording test double has to implement every method. I'm splitting the interface by role. Captions covers control captions, hints, fonts, the window title and the progress gauge. List views covers the track list and library: their refresh, scrolling, visibility, focus and the edit shortcuts. Then there are the window frame, dialogs and timers. `ctx.shell` stays the single thing features receive, but it becomes a holder with one member per role: `captions`, `views`, `frame`, `dialogs`, `timers`. Each call site names the role it uses.

I considered two other layouts. One is separate fields on `PlayerContext` for each role. The other is one window class that inherits every role interface while callers still see a single `Shell`. Keeping the roles under `ctx.shell` touches each call site only by a prefix. It also leaves the context struct mostly as it is, and lets different parts of the main window implement different roles instead of one class doing all of it. Keeping the old methods on `Shell` as forwarders would hide which role a caller uses, which defeats the point.

Deciding where each method goes needs care in a few places. `SetEditShortcuts` concerns the popup menu's editing shortcuts on the lists, so it belongs with the list views, not with captions. `SetWindowTitle` goes with captions even though it names the window, because it is text, not frame behaviour. The file choosers join the message box under dialogs. `RunWhileResponsive` goes to timers and `VideoWindowId` to the frame, but those matter to the open code, not to this file.

Behaviour and ordering must stay exactly as they are. In `MListEdited` the title is announced before the list refresh. In `DeleteSelectedTracks` the emptied list is redrawn before the library rows are renamed, and `LibraryChanged` comes last. In `MListEdited` the two calls now reach different role objects, so any test double has to record them in one shared sequence to see that order. The rest of this file does not change: the state flags, the `IsInAppDir` guard before `QFile::remove`, and the `firstSelected() >= 0` checks before scrolling.

Every other logic file that calls the shell needs the same update, including the stopped-state and open code. So do the main window's implementation and the recording shell the tests use. A test should pin down that a deletion that empties the list produces a track-list refresh, then a library refresh, on the views role. It should check that `MListEditing` turns the edit shortcuts off and `RestoreShortcuts` turns them back on only while editing. It should check that renaming the playing row sets the window title through captions, and that `pmDelClick` follows whichever list the views report as focused.